Planning a pass of circle stamps gets slow when a pass holds many discs. Every disc is checked against every earlier disc, each check tests pixel by pixel, and all image runs are then sorted as one large list. For large passes this planning cost grows out of proportion to the drawing itself. Planning should scale with the number of discs that are actually near each other, and the overlap test should be cheaper for ordinary round shapes. The plan must stay exactly as it is now: the same earlier/later dependencies in the same ascending order, the same rejections, and runs in memory order.

Right now `make_plan` loops over the pass, checks each disc's sprite bounds against the image, and then calls `overlap` against every earlier disc m < k. That is quadratic in the pass size. `overlap` narrows the work to the intersection rectangle of the two sprites but then calls `covers` on every pixel in it. After the runs are collected, one `std::sort` by `at` puts them in memory order. All three costs grow badly as passes get large and as sprites get bigger.

To cut down the pairs, I bucket discs on a grid whose cell size is `widest`, the largest sprite side in the pass. For that I need every disc's shape first, so the bounds check moves into its own first loop that also finds `widest`. A useful side effect is that an out-of-image disc now rejects the plan before any overlap work is done. Two sprites whose top-left corners are two or more cells apart in either axis are at least `widest + 1` pixels apart, which is more than either side, so only the 3×3 neighbourhood needs checking. Corners are never negative because the bounds check has already passed, and `bucket_columns = width / widest + 1` with the matching row count covers every corner. The candidates gathered from the nine buckets are sorted before testing. That keeps `earlier` in ascending index order, exactly as the old m-loop produced it. `later` still fills in ascending k, and the `kMaxEarlier` check still runs right after each disc.

For `overlap` itself, most circle shapes cover a single unbroken stretch on every sprite row. `find_spans`, called once when `shape_id` builds a shape, records first..last per row and whether every row really is unbroken. When both shapes qualify, overlap becomes a per-row interval intersection. An empty row keeps first 0 and last -1, so its interval can never intersect anything. If either shape has a gap in some row, for example an outline whose interior `covers` reports as empty, I fall back to the existing pixel loop. Merging intervals in that case isn't worth the complexity.

For the runs, a single global sort is more than I need, because each run's line is simply `at / pixels_per_line`. A counting pass per line followed by a small sort within each line gives the same ordering as sorting by `at` for the whole list. This goes into a static `in_memory_order`, which needs a declaration in the header, and `lines` is `image.height()`. It assumes every run starts inside the image. That should hold because discs are inside the image bounds, but it is worth confirming how `pixels_per_line` is derived before relying on it.

The alternative would be a sweep over discs sorted by x or a general spatial tree. The fixed grid is simpler, and because `widest` bounds every sprite, the neighbour rule is exact. Its weakness is a pass that mixes one huge sprite with many tiny ones, since the cells become coarse. The result is still correct in that case, only less pruned.

Tests should build passes with many discs at random and edge positions and compare the resulting `earlier`/`later` lists and the `kMaxEarlier` rejections against a brute-force all-pairs check using pixel `covers`. They should cover shapes with and without unbroken rows, including mixed pairs, and discs touching the right and bottom image edges. They should also check that `image_runs_` comes out strictly ordered by `at`.